File names and labels can carry invisible Unicode characters that our output lets through untouched. Examples are bidirectional controls that reorder a line, zero-width and tag characters, and U+2028/U+2029, which some readers treat as line ends. A listed name can then look like a different name, and a JSON record can split across lines for some parsers. Also, JSON turns invalid bytes into U+FFFD, so two different non-UTF-8 names become indistinguishable. These characters should show as escapes. JSON records should stay one line for any reader. Non-UTF-8 names should be recoverable exactly.

Today the text helpers only escape what `is_control` catches: C0 controls, DEL and C1 controls. Anything else that decodes as valid UTF-8 passes through as printable. That covers U+202E, U+200B, U+FEFF, the tag block and U+2028/U+2029, so a name holding them is neither quoted nor escaped. `json_string` escapes control characters, but U+2028/U+2029 are legal raw in JSON and still break line-oriented readers. Invalid bytes become U+FFFD, which loses information.

I am adding an `is_format` set and a combined `is_hidden` predicate in the implementation. I am using it wherever `is_control` decided quoting or escaping, starting with `needs_quoting` and `shell_quoted`. A hidden character is written as \xNN per byte, just as an invalid byte is. A named escape would not fit, because there is no short form a shell reads back for these. For JSON I only need U+2028 and U+2029 written as \uXXXX, since a raw bidi mark stays inside a valid one-line string. The header comments describe all of this as "hidden" characters.

For exactness I am exposing `is_utf8` beside `hex`. Callers then add a hex field only when the name was altered: name_bytes in the check report and image_bytes in the scan JSON. Those call sites change together with this header. `plain_text` probably still needs a look to confirm it also uses `is_hidden`. Tests should cover these points:
- A name with U+202E gets quoted with \xe2\x80\xae.
- U+2028 in JSON comes out as \u2028.
- An ordinary accented name is left unquoted.
- `is_utf8` rejects a lone continuation byte and a truncated sequence.
- The boundaries U+2027 and U+202F stay plain.